Finished games can't yet be sent to a score server from the settings file. The player needs a way to turn sending on and to name the server, an http:// or https:// address. Bad addresses should be refused with the line at fault, so a typo doesn't quietly send nothing, or send to the wrong place.

The settings file today reads a fixed table of fields from settingFields(): flags like fire_while_held, and text fields like player_name, each checked by a predicate with a hint for the error. The sender and the desktop wiring want a yes/no choice and a server address from Settings, so I add two entries to that table: a send_scores flag and a score_server text field. Using the existing table keeps parsing, error reporting and in-place rewriting for free. A new section would not.

The address check accepts an empty string for "none". Otherwise it refuses anything longer than maxServerAddress, or any character that is a control, space, quote, apostrophe or backslash, since those would break the quoted TOML value. It takes only an http:// or https:// prefix followed by a host that doesn't start with a slash. So bare "http://" and "http:///x" fail, and ftp:// fails too. Tests should cover each refusal, a round trip with a port and path, and the check being declared beside maxServerAddress in the settings header.